Running a SQL file today does not match the mariadb client. The file is read as text and always sent in the connection's utf8mb4. A "SET NAMES latin1" or similar in the script is replaced by "SET NAMES utf8mb4", so a dump written in another character set has its bytes read wrongly. The runner should hand a file's bytes to the server as they stand, as the mariadb client does. Each statement should be read in whatever client character set is in force at that point. A script whose statements cannot be told apart reliably in that character set must be refused before anything runs, not half-run or misread.

Today TUniScript::Execute splits SQL with SplitSqlStatements and runs each statement through RunOne. RunOne replaces any statement that SetsOtherClientCharset with kUtf8Names, so the session stays in utf8mb4. The command-line processor loads the file through TStringList, so it becomes text before it is split. This works for UTF-8 files. For a latin1 or sjis dump it quietly misreads every non-ASCII byte, because the script's own SET NAMES is overridden.

The mariadb client does the opposite: it sends bytes unchanged and lets the session's client character set decide what they mean. I want a script of bytes to follow the same rule, so TUniScript gets a Bytes switch. With Bytes on, RunOne stops rewriting SET NAMES. I considered keeping the rewrite and transcoding each statement to UTF-8 on our side. That would mean guessing the file's encoding, and it breaks statements that build strings from raw bytes. Passing the bytes through is simpler and matches what users expect from the client.

Splitting is the hard part. In sjis, cp932, gbk, big5 and gb18030, the second byte of a character can equal "\" or "`". A naive splitter would then treat that byte as an escape or a quote and end a statement in the wrong place. So the splitter must know the client character set for each statement: the connection's at first, then whatever the script sets. A script can set it through SET NAMES, SET CHARACTER SET, SET character_set_client, executable comments, or user variables that saved it.

I capture this in a small TClientCharset class. It groups names by how their bytes form characters and reports CharLength at a position. SplitsAs says whether two names split alike. SplitSqlScriptBytes returns the statements, each tagged with its foreseen charset, plus a Problem. The Problem is set when non-ASCII bytes outside comments occur in a character set that is unknown or cannot be foreseen. In that case Execute raises before any statement runs. The command-line check reports the same problem up front, splitting against kClientCharset. I add kClientCharset so Open and that check use the same starting name.

Foreseeing can still be wrong, for example when a user variable holds something unexpected. So the connection gets ClientCharset() to read what the session actually reports, and TracksSessionState() to know whether the server reports changes in its answers. During the run, Execute finds the last statement that holds a non-ASCII byte; after it, the split no longer depends on the charset. Up to that point it can compare the foreseen charset with the reported one, where that is tracked. The plan is to stop before a statement whose foreseen charset does not split like the real one. Other things must follow the charset too. The executor's debug log masks password literals per statement, honouring multibyte characters so a trail byte does not end a quoted string early. The processor reads raw bytes and strips a UTF-8 BOM, and it treats UTF-16 files as text, since no client character set reads UTF-16.

Tests should cover several cases. An sjis literal whose trail byte is 0x5C should stay inside one statement. SET NAMES latin1 should pass through unchanged when Bytes is on, and still be rewritten when it is off. A script with non-ASCII bytes in an unknown charset should be refused with nothing run. Statements that switch charset midway should each be tagged with the right name. Masking should leave multibyte characters whole, and a file with a BOM should split as plain bytes.